When a run converting a combination between the formatted and binary forms ends in error, for example because its members record no building floor area, it currently leaves every member file untouched and writes nothing in the new form. The project is then incomplete in the form its next runs read. A failed run should still leave the members' files in the form it read exactly as found, but also carry them into the form it writes as they stand, so each member runs and bills there as before.

Today convertCombinationMembers returns right after its opening guard (same read and write mode, not a combination scheme, or no members) whenever g.outcome.errorEnd is set. It logs that the members were left as they were. The idea was that a failed run never proved the members could be read back from a new form. In practice this makes things worse. After a failed formatted-to-binary run (or the reverse), the members exist only in the old form, so later runs in the new form find an incomplete project.

I plan to drop the errorEnd early return so the normal conversion runs on failure too. I do not want a narrower variant that writes only some members, or writes them differently on failure. The members' own data caused only the combination's failure, so copying them as they stand is enough, and it matches a successful run. Members are still only converted, not rebilled. What needs checking is that the rest of the function does not depend on state that a failed run leaves unset. I also need to confirm that the read-form files are never rewritten along the way.

The test that expected all member files to stay unchanged in every form has to be replaced. The new test, named for both directions, should zero the floor area for kFirst and kLast and expect kExitErrorEnd. It should check that only the files in the read form are byte-identical afterwards. Then, for each member, it should make that member current in the target form and expect kExitNormal. Finally it should check that the bills for kFirst and kLast match b.member3 and b.member4 within 0.006.